Today a run in the main window leaves no record behind. The canvas and listing show only the current step, so once Go has finished there is no way to look back at how the particles and energies evolved, or under which force setting each step ran. I want a "Run History" item in the View menu, on F9, that shows the steps of the current state. It must start empty whenever a different state is installed or velocities are zeroed, so it never mixes unrelated runs.

At present GoClick marks the state as running and calls RunSteps. On each iteration RunSteps calls AdvanceStep with a fresh CurrentStepOptions() read inline, then redraws and, when ShowList is checked, refreshes the listing. Nothing keeps the intermediate states. The history window is created hidden in main and handed to the main form. That means the main form has to record the run itself, through a history_ member, whether the window is open or not. I plan to give that recorder a RunStarted call in GoClick, before runDepth_ is raised, passing the starting state and the force option. It also gets a StepDone call after each AdvanceStep. Because the options are read afresh every step, I pull them into a local, so the force value recorded is exactly the one that step used and not a second read. The batch CSV row writer is being factored out so the history can probably emit the same rows.

The harder part is knowing when the recorded run stops describing the current state. OpenConfiguration, Spiral1Click, Daons1Click, Null00Click and New1Click each replace the state or reset its velocities, and each must call history_.Clear(). In Daons1Click I clear right after reading the start pointer, ahead of either branch, since both branches install a new state. The early return when the pointer is missing leaves the history as it is.

Tests should check the View menu order and the F9 shortcut. They should also check that stepping records one entry per step with its force flag, and that each of these handlers empties the history.